When a database file contains triggers, our engine currently refuses any write to a table that has a trigger. It reports "cannot modify t because it has triggers, which this engine does not run". That leaves such files effectively read-only for those tables, even though the schema is valid and SQLite itself would accept the write. The engine should run the triggers stored in an opened file when their table is modified, so the same statements produce the same results as in SQLite. Views should stay read-only with their current error messages.

Today, opening a file whose schema has a trigger row marks the trigger's table as unwritable. The test for this expects "insert into t values(1, 2)" to fail with the "has triggers, which this engine does not run" message and "delete from t" to return SQLITE_ERROR. Reads still work. Other tables with no trigger, such as u with its "on conflict replace" column and the plain table w, accept writes. Views are a separate matter: selects work, while insert, drop table and create table on a view name fail with specific messages. Those view checks should stay exactly as they are.

The goal is to parse each stored trigger body and run it on the matching table event, instead of blocking the write. One ordering problem matters. In the schema rows, the trigger g comes before the table it writes to. If trigger bodies were resolved while the schema loads, a body that refers to a table defined later would fail to resolve, or stop the open. So body resolution has to wait until all rows are loaded, or happen when the trigger fires. I need to check how the schema loader handles the trigger row so that opening still succeeds. The old body ("delete from u") exercised nothing observable, so I am changing it to "insert into w values(new.b)". That way, firing the trigger leaves a visible row and also tests the new.* reference.

The test should pin down several things. The insert into t succeeds. Afterwards "select a from w" returns exactly one row, "2", so the trigger fired once and new.b was bound to the second column. "delete from t" now succeeds, since an AFTER INSERT trigger has no bearing on deletes. The existing checks that follow stay as they are: the update on u, the insert into w, and dropping the table also removing its trigger.